Whether a map may be edited in the pick dialog is decided by its own hand-written test rather than the rule every other location edit follows. It ignores whether the database is of the current version, so map edits can be offered when other record edits are refused. Map edits write location records and should be gated exactly like them.

Today CPickDlg::MayEditMap requires m_bMapEditable and m_bEditing and rejects m_bReadOnly. It then fetches CallUserRights() and allows the edit when there is no rights object or when IsAllowed(1, 2) is non-zero. Because the check is built by hand, it drifts from the shared rules. In particular it never asks whether the database is of the current version. A dragged marker ends up in the location record's map block, so the map gate should be the same gate as any other location write.

I will keep only the map-specific m_bMapEditable test and combine it with the dialog's general record-edit check, CanEditRecords, and the shared RightGiven(1, 2) from the action rules header. That means the call_state and user_rights includes are no longer needed. I still need to confirm that RightGiven treats a missing rights object the way the old code did, which was to allow the edit. The existing test that gates every map edit should keep passing: editing off, a read-only database and a missing right 1/2 must each block the edit. An outdated database version should block it as well.